Several configuration tests each write a seed settings file or CA files by hand: they open a QFile, assert that it opened, write bytes and close it. The same few lines appear again and again, in slightly different forms. Some tests pass Truncate and some do not, some use braces for scoping and some call close() explicitly. This makes the tests harder to read and easy to get subtly wrong. I want these tests to seed files the same way the rest of the suite reads them back, in one line that says what is written where, with no change in what each test checks.

Right now OfTwoCasMarkedSelectedTheFirstWins and UnwritableSettingsLeaveTheSelectorEmpty each build a QFile on progDir + "tarvik.ini". Each one asserts that the file opens WriteOnly, writes a literal and calls close(). ACaAddedAgainKeepsItsDatabaseAndKeys does the same inside a loop over name/content pairs, opening with WriteOnly | Truncate. The fixture already has ReadBytes, which these tests use to check results. Writing has no counterpart, so every test rolls its own. The window and certificate-page tests have the same pattern, including a WriteIndex helper that wraps it.

I'll write each seed file with one WriteBytes(path, content) call, the mirror of ReadBytes. If it isn't already in the shared fixture, it goes there, next to ReadBytes. It should open the file with truncation and assert that the open succeeds, so every caller gets one consistent behaviour. The loop in ACaAddedAgainKeepsItsDatabaseAndKeys then shrinks to a single statement per pair. The read-only test can't call setPermissions on a QFile object any more, since no object remains. It uses the static QFile::setPermissions on the same path with the same owner, group and other read flags, still wrapped in ASSERT_TRUE. The window tests and the certificate-page WriteIndex change the same way, so the whole suite seeds files through one path.

One subtlety: the assert moves into a helper. If WriteBytes is a void function that uses ASSERT_TRUE, a failed open only returns from the helper, and the test body carries on. Before, the test itself stopped at that point. This is probably acceptable, because the following expectations will fail loudly anyway. Still, I should check how the helper reports failure and make sure it doesn't fail silently. The helper also has to create files in subdirectories such as Alpha/private/ca.key. The old code assumed those directories already exist, so the helper should behave the same way and not hide a missing directory.

No test's meaning should change. The expectations stay as they are: the first selected CA wins, an added CA keeps its index.txt, and unwritable settings leave comboDomaineName empty with no message boxes. The check is that all of these tests still pass after the rewrite, especially the read-only one. It still has to make tarvik.ini unwritable before Open(), and the ASSERT on setPermissions guards that.